Several statements in the unit code, such as the curve building in refreshSamples, the sample index in moveOnPath and the damage sum in onHit, are wrapped in a way that does not match the project's formatter settings. Other files have drifted the same way. Bring this file in line with the formatter's output without changing any behaviour, so that later diffs show real changes and not layout noise.

The formatter now wraps long expressions differently from how these lines were written by hand. In refreshSamples the makeCurve call leaves room on its first line for the segment count of 20, so only the output vector should move to the continuation line. In moveOnPath the clamp that computes the sample index runs past the column limit on one line, so it should break after the assignment and carry the whole static_cast on the next line. In onHit the damage sum, made of the tower bonus strength, the prototype strength and the spot property "damage_mult", fits on one continuation line after the equals sign. The spacing and ordering in the other files show the same style: short bodies on one line, lambda braces on their own line, and sorted includes.

This is a layout-only change. Every token, operand order, cast and the clamp bounds of 0 and size minus one stay exactly as they are, so the logic of the index clamp, the facing check and the damage formula does not move. I will not reorder or simplify anything while I am in there, because that would mix behaviour into a formatting change. The check is that the formatter, run again, leaves the file unchanged and that the existing tests still pass. No new test is needed.